Today the command line can take, snapshot, import and export assessments, but it has nothing for results. An attempt given on paper or on another system cannot be scored and stored with the others. The attempts of an assessment cannot be written out for a spreadsheet. And --take gives no way to name the taker or choose where results go. I want `--record FILE --taker NAME --answers ANSWERS` and `--results FILE --to PATH.csv`. I want --store URL (sqlite or PostgreSQL) on all three modes and --taker on --take, so that teachers can script results without opening the GUI.

The command-line parser works from two tables. kOptions maps each long option to a member of CCommandLine, with a value name and a help line. kModes lists each mode with its trigger option and the space-separated lists of required and optional options, whether it takes FILE, an optional check function, the help text and the misuse message. eTake currently accepts no other options. eExport requires format and to, and validates with checkFormat. Nothing describes results at all. So the need is only a matter of entries: new options, new modes, and a new check. The matching, misuse reporting and usage text are generic over the tables, and probably pick the new entries up as they are.

I add options record, results, taker, answers and store. As with export, record and results write the assessment path into m_file. The new values go into m_taker, m_answers and m_store, which the header also has to declare, together with getters. The --answers help has to spell out the format, because it is the only documentation a scripting user sees. There is one group per question separated by ';', answer indexes counted from 0 separated by ',', and an empty group for no answer. The --store help names the two URL forms and the fallback: the configured store, else results.sqlite in the user's data folder. --to already exists, so I widen its help to cover the CSV of --results and do not add a second option.

eRecord requires taker and answers and allows store. eResults requires to and allows store. eTake gains taker and store as optional, so the interactive path stays unchanged when neither is given. For --results I add checkCsvTarget, which needs m_target to end in ".csv", compared case-insensitively through Lower(). A check function is better than accepting any path. The CSV writer would otherwise happily create "out" or a file with a wrong extension, and giving the error at parse time matches how checkFormat already reports an unknown format. The misuse strings for the new modes name every option the mode requires.

Outside this file, main has to route eRecord and eResults to a results-commands entry point. That entry point probably starts wx as a console app so that no display is needed. I leave parsing the answers string to that code rather than the parser, since checking it means loading the assessment to count questions and answers.

Tests should pin down a few cases. --record without --answers or --taker gives the misuse message. --results with --to out.CSV is accepted, and with --to out.txt it is refused with the .csv message. --take FILE --taker Ann --store sqlite:x parses to eTake with both values kept. An unknown option on --results is still refused.